When the settings file says "zoom=0" (automatic zoom), the program picks a zoom at startup. The options dialog then shows that chosen value as if the user had picked it. On saving, it writes that number back, so the automatic setting is silently lost. The dialog should keep showing "auto" and keep sending 0 until the user picks a specific zoom.

Today ReadSettings keeps "zoom=0" as Zoom = 0. After that, the startup placement code replaces Zoom with the value it computed. In the test setup, computeWindowPlacement on a 1920×1080 work area yields 120, and applyZoom stores it. By the time TFOpt::refreshStates runs, nothing remembers that the user asked for auto, so it selects ZoomListItem(120). OptionsCommandLine then sends QString::number(s.Zoom), which is "120". The single Zoom field is doing two jobs: the zoom in effect and the preference the user saved. I'll separate them with a ZoomAuto flag on ShellState. I won't keep a second "requested zoom" integer, because a bool is enough and Zoom can keep its current meaning for layout. ReadSettings sets ZoomAuto when the parsed zoom is 0. refreshStates selects item 0 when it is set, and the command line sends 0 when it is set. onZoom must update the flag from the picked list value, so picking a concrete zoom clears it and picking the auto entry sets it again.

The test should cover several points. After loading "zoom=0" and applying the placement, Zoom is 120. The dialog checks the auto item and not 120. Saving sends "0" as argument 8 and leaves Zoom at 120. Clicking 110 then saving sends "110".